The "可买数量" line on the buy order screen can show a quantity worked out for a price the user has already replaced. If the price is changed, for example by typing one value and then tapping a level in the order book, the reply for the earlier price can arrive after the new query was sent and still be displayed. The line should show only the answer for the price currently in the field. Until that answer arrives it should stay at "--". A stale figure here misleads the user about how much they can actually buy.

Each time the price field settles on a new value, by losing focus or by a tap on a book row, the order screen sends an 11110 query carrying the price in field 1041. Asking again at the same price sends nothing. Whatever reply comes back is probably written straight into `volumeLine()`, with nothing tying it to the price it was asked for. So when two queries are in flight and the first answers late, the screen shows the old price's quantity, or briefly flips to it after showing the right one.

I want the reply handler to accept an answer only if it belongs to the most recent query. The simplest check compares the price the reply was requested at with the field's current text and drops it on a mismatch, leaving the line at "--". I prefer that to trying to cancel the earlier request, since I can't rely on the gateway supporting cancellation, and a dropped reply costs nothing. There is one edge to check. If the user returns to the earlier price before its reply lands, that reply is correct and should show. Loading a different security clears the price and must also discard a late answer, and a price-only check might not be enough there, so that path still needs a look, perhaps with a request counter as well.

The test should hold both replies using split faults. It enters 8.00, taps the top ask row, and resumes once; the line must still read "--" even though 8.00's answer has come. After the second resume there should be four queries, the third at "8.00" and the fourth at the book price. The line should show the quantity for the book price, which the test works out from that price in cents with `std::lround`, so it needs `<cmath>`. The final "no price, no query" count rises to 4.